A payment object on the host today carries only its due date and the document it pays. It has no items, so a script cannot record that a payment is split, and it cannot say which payment form each part uses. Payment forms also do not report whether they are blocked. A declaration's payment form should come from the first item of its payment when one is set, and from the form's expression otherwise. The small-host-objects test suite should show that a payment's items behave as an ordered collection.

Right now IPlatnosc has Termin and Dokument and nothing else. CDeklaracja::get_FormaPlatnosci asks the form's "formapłatności" expression, then holds whatever it finds. Nothing on the payment describes how it is paid, and IFormaPlatnosci has only ID, Nazwa and Termin. I want a get_Pozycje collection on the payment. Each item should be an IPlatnoscPozycja with a FormaPlatnosci reference property, and the payment form should gain Zablokowana. Each of these needs a dispatch table entry, so Pozycje becomes DISPID 3 on the payment and Zablokowana becomes 4 on the form. The item gets its own table.

The declaration side asks the payment's first item first. I'll give CDeklaracja a helper, PaymentFormOfFirstItem, that walks Payment(), then Pozycje, then Item(0), then get_FormaPlatnosci. It returns null when there is no payment or the collection is empty. get_FormaPlatnosci calls this helper first and swallows only HOST_E_RECORDZERO. After that it falls back to the expression as before. The result is still held once it is found.

I could have added a dedicated FirstItem accessor on the payment instead. Going through the generic ICollection keeps scripts and native code on the same path, and ICollection already has AddNew, Item, Delete and Count.

The collection needs careful semantics, and these are what the test in this file pins down. get_Pozycje must hand back the same collection object on every call, not a fresh one. AddNew appends items in order. Item takes a zero-based position and must reject both 2 and -1 with HOST_E_NOROW when there are two items. Delete takes the item object itself, and the items after it move up. Deleting an item that is already gone must answer HOST_E_NOROW rather than succeed silently. For the payment form, I insert a row with FPl_Zablokowana = 1 and load it through "Fpl_FplID=4". The test checks that Zablokowana reads back as VARIANT_TRUE. It also checks that putref_FormaPlatnosci followed by get_FormaPlatnosci returns the identical object. The file's opening comment and includes change too: Accounting.h supplies the interfaces and Errors.h supplies HOST_E_NOROW.

The declaration tests cover the ordering rule separately. A form set on the first item must win over the expression. Clearing that item afterwards must not change the result, because the form is already held. Those tests live next to the other declaration members and are not part of this file's test.